When a caller hands the voucher query a condition that is nothing but the word "where" (any case, with or without surrounding spaces), the result should be the same as passing no condition at all. The OC, FP and RM/TRANSPORTE lookups should list the same vouchers they list with an empty condition, and the OC statement should end at "(ANULADA = 0) ORDER BY IDCOMPROBANTE DESC" with nothing dangling after it. Callers do pass such bare conditions, so the lookup must not fail or change its list because of them.

The voucher query takes a caller's condition, drops a leading "where" from it, and joins what is left onto the fixed filters for each voucher type. The existing cases show " where CUENTA = 'P0001'" narrowing OC to one voucher, an empty condition listing both, and "A=1" joined as "AND  A=1". Once "where" is stripped from a condition that held only that word, the remainder is empty or just blanks. I need to check whether the builder treats that remainder as empty. If it tests the original text instead, it probably appends an AND with nothing after it and produces a broken statement.

The rule I want is simple. Decide whether a condition is present only after the word is stripped and the rest is trimmed. Testing the raw text cannot work, because a bare "where" is not empty. Special-casing the literal word alone is no better, because "WHERE", "where" and " where " all need the same handling. The trim has to cover the leading and trailing blanks in " where ", and the word match must ignore case.

For tests I extend EveryVoucherTypeChoosesItsQueryAndListsItsVouchers. An OC case with " where " should list the same two vouchers as the empty case, FP with "WHERE" should use query 23 and list 000100000021A, and RM/TRANSPORTE with "where" should use query 24 and list 000100000010R. In StatementTextsAreExact, an OC case with "where" should pin down the exact statement text, so any stray AND or doubled blank shows up as a failure.